When the formatter is pointed at a file through a symbolic link, the outcome is not pinned down, and a rewrite could replace the link with a plain file. Naming a link should format the file it points to and leave the link itself intact, so links users keep in their trees are not silently replaced.

The in-place rewrite probably writes the formatted output next to the named path and renames it over that path. For a symlink, that rename swaps out the link itself. The target stays unformatted and the link becomes a regular file. My fix is to resolve the named path to its real target before writing, so the temporary file sits beside the real file and replaces it there. I prefer this to writing straight through the link, because the atomic replace keeps working. The report should still use the name the user typed, "link.json", not the resolved path. I still need to check how the rewrite code builds its temporary path.

The test makes a real/a.json with unsorted keys and a relative link at the top level, then runs the tool on link.json. It checks exit status 0 and that the report line shows "link.json" with both pass marks and the "2 / 2 passed" summary. It also checks that real/a.json holds the sorted, two-space-indented output, and that lstat still reports link.json as a symlink.